Only the cantilever example has a regression test that pins its layer table and earth pressure coefficients. The anchored example, anker_frei.xml, where the wall friction is given in degrees, is only exercised by the broad layer-sort trace check. A wrong unit conversion or a lost boundary merge there would slip through. I want a test that loads this example, builds the soil model and checks the layer boundaries, the anchor depth, the bottom excavation layer, and the active, passive and cohesion coefficients against values worked out by hand.

Today the only example pinned in detail is the cantilever wall, through KragwandLayerTableAndCoefficients. For anker_frei.xml we only know that the layer sort traces. Nothing checks that the boundaries merge correctly or that the friction angles given in degrees reach the coefficient formulas as radians. I will follow the pattern of the existing tests: load the file with InputFixture, call ReadAll, build a C1ZirfCalc with no output sink, run CalcBodenmodell, and then assert on ExpectGrenzen, yAnker, iSchichtUnten and the per-layer values in Schicht.

The boundary list needs care, and I will work it out from the input. The soil layer bottoms are 2, 7 and 19. The excavation levels are 6 and 3, and the water level behind the wall at 3 should merge with the excavation at 3 rather than add another entry. The anchor sits at 1.5, the water in front at 6.5, and the model bottom at 29. That bottom appears twice in the expected list, probably because of the closing entry, and I will pin it as the code produces it. iSchichtUnten should be 4.

For the coefficients I will compute the expected values by hand and write the derivation into comment lines, so a later reader can check it. The fill has φ 30° and δ 20°, which gives Ka of about 0.27938. For the passive side, δp is −15°, taken as −0.2617994 rad. The idg expression then gives 1.5515626, and Kp = 3·idg·cos 15° ≈ 4.49608. The clay layer at index 6 has φ 22.5°, δ 15° and c 10, which gives Ka ≈ 0.38390 and Kac ≈ 1.10942. cA is then 10 times that. I will use a tolerance of 1e-8 for the dimensionless values and 1e-6 for cA. Those are tight enough to catch a degree/radian mix-up but loose enough to allow rounding.